The entry list has no context menu. Right-clicking a row does nothing, and neither do the Menu key or Shift+F10. A keyboard or screen-reader user who has a row framed cannot find out which actions apply to it, or which keys trigger them, unless they already know F2 and Entf. The list should offer a small menu for a row with "Bearbeiten" and "Löschen", each showing its key. From the mouse it should open at the pointer, and from the keyboard at the framed row. Orca should announce the menu by a name.

At present EntryView handles keys, focus and currentChanged but not contextMenuEvent, so a context-menu event reaches the base class and nothing opens. The window elsewhere is gaining a Shift+F10 shortcut that sends a keyboard QContextMenuEvent to the focused widget. Once that exists, the list needs its own handler. I'll override contextMenuEvent and tell the two origins apart with reason(). For a keyboard event I take currentIndex() and place the menu at the centre of that row's datum cell, mapped through the viewport. For a mouse event I use indexAt(pos) and the global position. If there is no valid index, no menu opens.

The menu is a QMenu with an accessible name, "Eintrag". Its actions show the list's keys after a tab, so the shortcuts are spoken and visible. They only describe the keys, though; they are not active inside the menu. The list can change while the menu is open, for example through a rebuild or an undo. For that reason I capture the entry's id from model_->row(row) rather than the row number, and when an action fires I resolve it again with row_of(id). If the entry is gone, the action does nothing. Otherwise it emits edit_requested or delete_requested with the current row. The view probably already has open_menu in the shared accessible code, which deals with showing the menu and announcing it, so I'll call that instead of exec(). For the same change, currentChanged now tells the model the current column, so that button cells are named only while focus is in their column.

Tests should cover several cases. A keyboard context event on the framed row opens the named menu at that row. A click on empty space opens nothing. Triggering Löschen after the rows have shifted deletes the correct entry. If the entry has vanished, nothing is emitted.